When Confirm Overwrite is on, a run stops partway through to ask about each existing output file, one dialog per job. A CD to MP3 run also needs special bookkeeping so the encode does not ask again after the read already asked. This means a long batch cannot be left alone: it waits on whichever dialog comes next. The wanted behaviour is to settle all overwrite questions once, before the run starts. Jobs whose outputs the user keeps are skipped cleanly, and every job, whether it ran or was skipped, ends its log with one consistent closing line.

Right now every job decides for itself whether to confirm. `MakeEncoderJob` sets `confirmOverwrite` from the setting unless the output is in a `confirmedOutputs` list. `CdRun::MayReplaceEncodedOutput` asks before the read so that a kept track is not read for nothing, then records the encoded path so the encode skips the prompt. The reader and decoder jobs still take `confirmOverwrite` straight from settings, and file runs pass an empty list, so each file asks on its own. This is why the prompts are scattered through the run. The end-of-job logging is also split: `LogDone` only writes the seconds line, and the "Cancelled." branch is repeated at each call site.

I want each run to report its planned outputs as row and path pairs. The run then asks once, up front, and stores the rows to keep in `keptOutputs` on `RunContext`. Workers always get `confirmOverwrite = false`, and the `confirmedOutputs` parameter goes away. I could have kept the per-job prompt and just batched it, but that would still block midway. When external encoder mode is selected, CD to MP3 and WAV to MP3 report no planned outputs, since their output name is not ours to predict. For CD to WAV, the kept path is the reader output itself, not the encoded one. I still need to check where the up-front question is asked and how it fills `keptOutputs`.

For logging, `LogJobEnd` writes exactly one end line per job. After Cancel it writes "Cancelled.". For Finished or Warned it writes the Done line with the elapsed seconds. For a worker-side Kept it writes the kept line, and for Failed or NotRun it writes nothing. `LogKeptJob` writes a begin event, a heading, and a kept line that carries the reason. In the reader path, the delete-on-error step now runs before the end line. Tests should cover several things. There should be one prompt before any job starts. Kept rows are logged and counted in `skippedJobs` without a worker running. Cancel writes "Cancelled.". A failed job gets no Done line.